Several test files each keep their own copy of the code that runs the real program without a display. Each copy sets up a private folder, runs the program and collects its exit code and output. The copies can drift apart, and a change to how the program is launched has to be made in each place. The tests should share one launcher that behaves the same everywhere.

The command-line test defines a Run struct with exitCode, out and err, and a runProgram function in an anonymous namespace. runProgram starts AMIDAKUJI_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the folder, runs in that folder and waits up to 30000 ms. On a timeout or an abnormal exit it reports -1 as the exit code. The verify test repeats all of this with "--verify" put in front of the arguments. I am moving the struct and function into a shared support header that both tests include. The command-line test then drops its local copy and its QProcess include, and verify becomes a one-line call that passes QStringList{"--verify"} + arguments.

The shared version has to keep every detail, because the tests rely on them. That means the -1 exit code for a timeout or crash, UTF-8 decoding of both streams, and the display variables being removed. Without that removal the program would try to open a window. The existing command-line and verify tests should still pass unchanged. That shows the move kept their behaviour. I still need to check that the support header's build setup defines AMIDAKUJI_EXECUTABLE for every test target that includes it.